When a replay is paused and the window is resized, the canvas comes back black. The recorded run's picture is gone, and so is the paused mark. The replay should show the run as it stands and its mark again at the new size. It must not advance a single frame while paused, because a resize should not make a paused replay play on.

Replay_Step draws the run only through PlayRecordedFrame. That means a paused replay plays no steps and never redraws the run. DrawMark probably skips redrawing when markShown already matches, because the canvas is expected to keep what it had. A resize makes the canvas anew and black, so the picture stays black and the mark is never put back. Stepping one frame to refresh would move the run, which is wrong. What I want is a draw of the run as it stands, with no step. So I'll expose a RunFrame_Draw that calls the existing DrawFrame. The replay will remember the window size it last drew at, in drawnW and drawnH, which Start resets. When no frame played this step and the size differs, it redraws the run and clears markShown so DrawMark paints the mark again. When frames did play, they have already painted the new canvas, so only the size is recorded.

The test writes a recorded run, watches it, pauses it with space, and notes RunPlayer_Frames. It then resizes to 800x600 and steps. It checks that the width is 800, that most samples along row 300 are lit, that yellow mark text appears near the top-left, and that the frame count has not changed.